The possible-mean figure always announces "PLAUSIBLE" or "NOT PLAUSIBLE", even when no sample is selected. In that case the verdict comes from stale interval ends, possibly from another series, so it misleads. With no selected interval, the figure, its colour and its description should give no verdict.

Today `ComputePossibleMu` fills `textLines` from `g_ciPlausible` alone. The drawing code picks the plausible or implausible brush the same way. `g_ciPlausible` is derived from `g_ciSelLow`/`g_ciSelHigh`, and those keep the ends of whatever interval was shown last. The description already checks `SelectedRowValid()`, but only to append a hint after the verdict, so it also still says "plausible" or "not plausible". I want one source of truth, so I add a `verdict` field to `PossibleMuFigure`, computed once from `SelectedRowValid()`. The text, fill and description then all read that field rather than each re-querying the selection.

With no verdict, the three text lines become an empty first line followed by "SAMPLING", "DISTRIBUTION". The fill goes to a neutral grey, `g_brushGrey210`. The description drops the verdict and keeps only the prompt to select a sample. The test should set stale ends with no selected row and expect `verdict` false and the neutral text. It should then select a row and expect `verdict` true with "PLAUSIBLE", and "NOT PLAUSIBLE" once the mean moves outside the interval.